Scripts running on the host can describe tables and views through the OCI layer, but not sequences. A sequence cannot be created in the SQLite-backed database, describing one finds nothing, and its minimum, maximum, increment, cache and high-water values cannot be read. A script should be able to create a sequence, describe it and read each of those values as a whole long, with fractions dropped toward zero. A value too large for a long should fail and leave the caller's variable untouched, not arrive corrupted. This matters for scripts that inspect sequence settings before they use a sequence.

At present the SQL layer passes statements to SQLite, which has no sequences. The describe path fills a `DescribedObject` only for tables and views. So a CREATE SEQUENCE statement fails, and OCIDescribeAny on a sequence name comes back empty. I plan to keep sequences in a table of their own, filled by CREATE SEQUENCE with Oracle's defaults: start 1, increment 1, minimum 1, cache 20 and a 28-digit maximum. Describe will then read them back and store each number in the 22-byte NUMBER form. `get_parameter` answers the numeric attributes the way OCI does, with a pointer to the NUMBER bytes and their length, and answers ORDER as a single byte.

The harder part is the host side. An attribute that is a pointer to NUMBER bytes cannot be handed to a script as a raw address. The host's attribute-kind mapping needs an entry for this case that decodes the bytes and delivers a long. That conversion code, and how it sits beside the existing attribute kinds, still needs a careful look. The conversion truncates toward zero, so 2000.9 becomes 2000, and negatives such as an increment of -5 must keep their sign. If the value does not fit a long, as with the default maximum of an unbounded sequence, the call returns OCI_ERROR and leaves the output parameter as it was. Attribute 119, the timestamp, holds a DATE behind its pointer rather than a NUMBER, so it must not go through the NUMBER decoder. It should be refused with OCI_INVALID_HANDLE.

The test creates one sequence with explicit options and one with none, describes both, and checks the ptype is 8. It expects min -1000, max 2000, increment -5, cache 20, high water 10 (the start value) and order 1. It then checks the overflow case, pre-seeding the output with -7 and expecting -7 back, and checks that attribute 119 is refused.